The cut-out composite cannot be edited after it is built. Today building it places the object, bakes in the opacity and then drops the selection, handing back a bare image model. A window that shows the composite and lets the user move, resize and re-set the object's opacity has no object selection to work with. For a soft (refined) object it also has no record of the object's alpha as built, so a second opacity change would scale the already-scaled alpha. The composite should come back with the object selected and current. Its opacity should be settable any number of times, always relative to the object as built. The merged output the command-line tool writes must stay the same.

Right now `CompositeModel` builds the two-layer model, calls `PlaceObject`, and then `Deselect`s. `PlaceObject` takes a bare `ImageModel`. When an opacity is given, it makes layer 1 current and calls `SetSelectedAlpha`, so a hard object's opacity depends on the selection still being there. The refined path works around this. `RefinedCompositeModel` copies the object's alpha only when an opacity is requested, clears the opacity before placing, then calls `SetSoftObjectOpacity`, and deselects too. `CutoutDocument` also exposes `SoftObject()` so a caller can rebuild the soft layer. All of this works for a one-shot merge. It does not work for a window that keeps the composite and changes opacity repeatedly, because a soft object's alpha gets scaled in place and the original is gone.

My plan is to return a small value that carries the model together with the soft object's alpha as built. That alpha is empty for a hard object, and for a soft object without an alpha channel it is filled with 255. A single opacity setter then branches. An empty alpha means `SetSelectedAlpha`. Otherwise it calls `SetSoftObjectOpacity` against the stored alpha, so each call is relative to the object as built and repeated calls don't compound. `PlaceObject` takes this value and delegates to the setter, which lets `RefinedCompositeModel` stop stripping and reapplying the opacity itself. I rule out keeping `SoftObject()` and rebuilding the layer whenever opacity changes. That duplicates work and logic callers would need to repeat, and the `ImageModel` has no place to keep the alpha. I also stop deselecting. The header can say the merge does not read the selection, and the hard path needs the selection to set opacity later.

There is one edge case: a composite with only one layer, where the background stands alone because nothing is selected or the soft object has no visible pixel. Both `PlaceObject` and the setter should return early when `LayerCount() < 2`. I also need to update the header comment, the refined header, `CutoutDocument::CompositeModel`'s return type, and remove `SoftObject()`. Callers in the window and the cut tool probably need to read `.model`, so they still need a look. I'll add a `Policy()` accessor on the document as well, probably so the window can reach the policy when it builds the composite.

Tests should cover these cases. Setting opacity twice on a soft object gives built alpha times the last opacity / 255, rounded. A hard object's selected pixels take the opacity as alpha. The object layer is current and still selected after building. A bare-background composite tolerates an opacity call. Merged results match what was produced before.